The bench_many benchmark can time our download engine on a URL list, one link after another or all at once, but it has nothing to compare that time against. When the sequential run reports some milliseconds per download, we cannot tell how much of that is our engine's overhead and how much is Qt's HTTP client. I want a third mode that fetches the same list with only Qt's network client, writing each body to a file in the folder and timing the whole run. That gives a floor to measure against. A URL list with no links should also be rejected clearly rather than measured.

Right now main handles "save" on its own path. Otherwise it needs at least four arguments and a mode of "sequential" or "parallel". It reads the list file line by line, trims each line, keeps the non-empty ones, parses any trailing checkpoint numbers, and then goes through the real engine. Nothing in the tool measures Qt's HTTP stack alone, so its per-download numbers have no reference point. I'll add a "qt" mode next to the other two. It takes the same list and folder, so the two results are directly comparable, and it goes into both the mode check and the usage string.

The simplest honest floor is one QNetworkAccessManager that fetches the links strictly one at a time, like the sequential mode, and does nothing beyond writing each body to disk. I'll use a recursive std::function that takes the next index, opens a QFile named after the URL's fileName inside the folder, and issues a get. readyRead drains readAll into the file. finished drains whatever is left, adds up the size, closes and deletes the file, calls deleteLater on the reply, and then either starts the next fetch or quits the event loop. I could have reused the engine's own fetching code with the extras turned off. But then the "floor" would still carry engine structure, and the point is to measure the bare client. A parallel bare variant is possible too. Sequential is enough for now and stays close to the existing sequential mode.

I set the read buffer to 1 MiB. That bounds memory on large bodies, because the reply stops pulling from the socket until we drain it, and readyRead keeps it drained. Timing starts before the first request and is read after exec returns, so it covers file creation and the writes. The report gives downloads, bytes, seconds and ms per download. It divides by qMax(next, 1), so a run that fails early cannot divide by zero.

Error handling has a few cases. Files open with WriteOnly | NewOnly, so an existing file is never silently overwritten. The benchmark expects an empty folder, and a name clash, such as two URLs with the same file name, is reported and ends the run with exit code 1. That early failure happens inside fetch. If it is the very first fetch, quit is called before exec starts. I need to check that QCoreApplication::quit before exec still makes exec return. Otherwise the tool would hang on a bad first file. A reply error prints errorString and quits with 1. It checks reply->error() after the file is deleted, which is fine because the reply itself is only scheduled for deletion. The finished lambda captures by reference locals that live for the whole exec call, which is safe because bareQt only returns after exec.

An empty link list would make fetch index out of range, and the other modes would produce meaningless numbers anyway. So right after the list is read, I reject an empty list with its path and exit code 2, before dispatching to any mode. That check covers all three modes. The qt branch returns before the checkpoints are parsed, because they mean nothing to it. The header comment gets a paragraph describing the mode, and the file needs the QDir, QNetworkAccessManager and QNetworkReply includes. The build probably already links Qt Network for the engine, but that is worth confirming.

To verify: run qt against a small local server list and check that every file exists with the served byte count and that the printed totals match. A pre-existing file should give exit 1 with the "cannot create" message and no hang. An unreachable URL should give "failed:" and exit 1. An empty list should give exit 2.